The status line's number fields (line, column, line count, selection range) are sized from their configured width only. When the numbers grow, the text no longer fits, and the fields to the right shift around as you move through a large document. Number fields should hold still while the numbers change.

Right now StatusLine::Configure gives each label a minimum width taken from the definition's width in sixths of a character, and SetFieldText just calls setText. Nothing reserves room for large values, so the layout reflows whenever a number gets longer. My plan is to have the field-text file work out the widest plausible text for each number field. That means running kFormatLine, kFormatColumn, kFormatLineCount and kFormatRange through Format with a million lines and 9999 columns. It has to sit outside the anonymous namespace so the status line can call it, with a declaration in the header. Fields without numbers return "".

In the status line, each label gets a fixed width: the larger of the configured width and that widest text measured in the label's font. As a fallback, SetFieldText widens a label once when a text is still too wide, adding two extra digits of slack, and never narrows it. I pick this over simply letting the label size itself, because a fixed width is what stops the fields to the right from moving. Tests should check that each number field gets a non-empty widest text, the other ids get "", and the range format takes four arguments.